The test proving that an append past the 2 GiB data-file limit fails with EFBIG and writes nothing needs to keep working under the stricter reading of request records at start-up.

Today it plants one fake record whose rest covers almost 2 GiB of sparse zeros, then starts the stores. Start-up would now take those bytes as damage, so the test would no longer reach an append at the limit.

The test should still prove the limit: error 157 is raised and the file's size does not change.

The test currently writes a version byte and one request record from Record. It overwrites the record's rest length (four bytes at offset 1 + 22) with a gap of SnfDataFile::MaxDataFileBytes - 40 bytes. It then resizes the file sparsely, opens Stores and calls AddRequest. That relied on start-up stepping over a long rest unread. The record check now treats a rest longer than MaxCheckedRestBytes (1 MiB) as damage and scans the file in windows. The faked record would therefore be reported as damage during the start, so the test stops testing the append limit.

I don't want to write nearly 2 GiB of valid records, which would be far too slow. I also don't want to relax the damage check for the test's sake. Instead, I'll drive the data file directly, the way the store uses it once reading is done. I'll write just "\x05", resize the file sparsely to MaxDataFileBytes - 40 and note its size. Then I'll build a SnfDataFile for "requests.dat", call Initialize with the directory plus "/" and call Recover. After that I'll Append a well-formed record, with a pair and the body path "snfd1/snf7", using the AddRequest context string.

Three things still need checking. A record with one pair plus that path and "POST" should probably come to more than 40 bytes; I should confirm that. Recover on this file must not scan the sparse zeros as records, which still needs a look. The test should pin message number 157 and an unchanged file size, and it should CloseQuietly the file before measuring the size.